The step routines of the N-body runs all sit together in one source file. That includes the routine that steps the Sun System run and the two that step the second run over fRungeMercury. Any program that uses the Sun System run's stepping therefore has to link the second run's derivatives too, even when it never uses them. The Sun System run should build and link on its own. Each step routine must keep its present behaviour: the "Supposed not active" box, the check on the component count, and the "RungeOrderfail" warning.

In this file, RungeOrderSystSol, RungeMercury and Runge each check the state size through ComponentsInUse and show the first-use box through FirstUseBox. Both helpers live in an anonymous namespace here. RungeOrderSystSol steps with fRungeSystSol through RungeOrderSystSolSteps. The other two call fRungeMercury. Because all three share one translation unit, linking RungeOrderSystSol pulls in the whole object, and with it the references to fRungeMercury and the second run behind it.

I'll give RungeOrderSystSol a file of its own and leave RungeMercury and Runge here. Both files need the two helpers, and copying them into each file would let the count check or the box text drift apart. So I'll move them into a small shared detail header under an nbodydetail namespace and call them qualified from both files. Because they are defined in a header that two sources include, they must be inline, or linking fails on duplicate definitions. I'll also update the top comment of this file so it says why the Sun System routine lives elsewhere.

Nothing about behaviour should change. ComponentsInUse still raises the subscript fault when StateSize is below 1 or above StateN::Upper. FirstUseBox still returns at once when the stored answer is vbOK, and otherwise shows the box with the routine's name. RungeOrderSystSol still shows the box only when BoxSwitch is 0, while RungeMercury and Runge always ask. Each routine keeps its own stored answer: SystSolBoxAnswer, MercuryBoxAnswer and RungeBoxAnswer. The SystSolStore, DCO.EpsilonRadius and DoEvents callback path, and the UserWarning on either failure or an exception, move across unchanged.

The new source has to go into the build wherever this file goes, and the includes need checking so that NbodySteps.h still declares all three routines. A test should pin a few things. It should check that a target with the Sun System run but without the second run's derivatives links. It should check that RungeOrderSystSol with BoxSwitch 0 shows the box once and not again after an OK answer, and that a nonzero BoxSwitch shows nothing. Finally, RungeMercury and Runge should still raise on an out-of-range StateSize.